Players have no record of what happened in a hand. Once a hand ends, the per-seat status words ("Calls", "Folds", "Raises", "Check") are overwritten or wiped, and they never carry amounts. Some events, such as a pre-flop check, never show at all. A player who wants to look back at who bet what, which cards came on each street and how the pot was split cannot do it. We want every betting action, with its amount, and each street's newly turned cards reported as they happen, so the game can keep a readable history of recent hands.

Today the betting code in Game reports decisions only through view_: showStatus, colourStatus and wipeSeatCards. callOrFold shows "Calls" or "Folds". checkOrRaise shows "Raises", or "Check" only when isAfterFlopBetting holds, because a pre-flop check deliberately leaves the status alone. The human paths (humanCalls, check, raise, fold) mostly call takeBet and move on. advanceStreet just steps table_.street and repaints. None of this produces anything that could be written down later.

Rebuilding a history from the view calls would not work. The texts carry no chip amounts, the pre-flop check is invisible, and the view is a presentation detail. Instead I will tell the game's observer_ about each event at the place where the decision is made. I will report a call with table_.tocall, a computer raise with table_.raiseby, and checks and folds with zero. The dealing, blind, showdown and fold-win points get their own notifications elsewhere. Here I cover actions and streets. A computer check is reported on every street, including pre-flop, even though its status text is not.

The amounts need care. In callOrFold and humanCalls I report before takeBet, so tocall is still the sum being paid. For the human raise I report after the bet branches run. Pre-flop the reported figure is bet plus table_.smallbet, otherwise just bet. This reflects what the human puts in as the raise on that street, probably, and I want a test to confirm it against the chips actually moved. In fold, the human's fold is reported after answerBet runs for a pending bettor. The computer seats' answers therefore appear before "fold" in the sequence, and I should check this reads sensibly in the history.

For streets, advanceStreet builds a std::span over table_.board, which assumes the board is contiguous. I will report the first three cards on the Flop, subspan(3, 1) on the Turn and subspan(4, 1) on the River. Any other street, such as a showdown value after the river, emits nothing. This needs the span header. observer_ is dereferenced without a check, so Game must always hold a valid observer. A do-nothing default for the case where no history is wanted still needs a look. Keeping one interface, instead of sprinkling history-string building into Game, keeps text formatting out of the engine. The same events could also feed a log or tests.

A test should wire a recording observer into Game and drive a hand through the human actions. It should assert the exact sequence of acted calls with seat, Action and amount, especially the pre-flop raise amount, a pre-flop computer check, and a computer fold when it cannot cover tocall. It should also assert that cardsTurned delivers three, one and one cards matching table_.board at the right offsets.